The save benchmark does not show what happens when eight writers share one series but each sells its own article. That is exactly the case that tells series contention apart from contention on the article's stock row. Its header comment also still claims that the numbering lock is per company, so that only separate companies save in parallel. I want that run measured, with a speedup for the shared-series runs too. After the runs, I want a check that every series is numbered 1..n with no repeats or gaps. Setting CORVENA_BENCH_FASE to a run name should run only that run of 8, so it can be profiled alone.

Today MedirBase runs one writer, then three runs of eight writers through the `factura` factory. The runs are series and article of their own, one shared series and article, and company, series and article of their own. It then runs the stock routine on its own. The shared-series line prints throughput but no ratio against the single writer, unlike the other lines. The header comment explains the figures by saying that the numbering lock is per company and document table. The save is being reworked elsewhere so that the series is taken after the lines and the stock. The day's cash sums also become two statements. So that explanation is stale, and the comment should say what each run shares instead. Separate companies share nothing, not even the day's cash row.

The missing shape is one series with separate articles. With the current factory the article always equals the series, so a shared series always means a shared stock row. I cannot tell whether a slow shared-series run comes from numbering or from stock. I will add an `articuloPropio` flag to the factory, defaulting to false so the existing calls keep their meaning. When the flag is set, writer e passes e + 1 as the article while keeping the shared series. This is cheaper than writing a separate lambda, and it keeps all save shapes in one place.

For profiling, I want a single run on its own without editing code. A command-line argument would change how the bench is invoked per database. An environment variable read once, CORVENA_BENCH_FASE, leaves the invocation alone and works under a profiler. A small `fase` helper runs a named run only when the variable is empty or matches. The names are propias, una, empresas and una_articulos. The single-writer run and ContarSentencias still always run, because every ratio needs `uno`. Runs that are skipped report 0.0, so their lines print zero rather than disappear. That is acceptable for a profiling mode. When a run is selected I return before the stock measurements, so the profile holds only that run.

Speed alone hides the worst failure of moving the numbering later, which is a number handed out twice or skipped under contention. After the runs I will open a fresh connection and group facturas by ref_empresa, ref_serie and anyo. A group is bad if its row count differs from its distinct numbers, or from its maximum number. Count equal to distinct means no repeats. Count equal to max, with numbering probably starting at 1, means no gaps. The check covers every run together, which is what I want. It probably relies on Preparar leaving each database with an empty facturas table, and I should confirm that, or leftover rows would make the check meaningless.

I also add `compartida / uno` to the shared-series line, so the four parallel shapes can be compared on the same terms. The header text will list the new run and say that only the company-per-writer run shares nothing.

What backs this up in tests is separate from the benchmark. A numbering test should pin down that a save waiting on a held stock row does not hold its series. Another save of the same series must go on, take the first number and finish. The held save then gets the next number. Here the benchmark itself reports how many series have repeated or skipped numbers, and that count should be zero on every database.